The Binary Image dialog forgets everything each time it opens: the fill byte, the range and the fixed-or-whole choice go back to their defaults, even within one window. Someone burning the same EPROM again has to retype them every time. Worse, when the chosen range cannot hold the program, the dialog has already closed and a separate message box reports it, so the choices are gone and must be entered again. The choices should carry over to the next image, in this window and in a new one. A range the program does not fit should be reported inside the dialog, with the choices kept for correcting. Tab should move through the dialog in reading order.

Today TBinaryImageDialog is built from the parent alone. Its fields start from fixed values: erasedByte for the fill, 0 for the first address and wholeEpromEnd (017777) for the last, with WholeProgram checked. It only parses the text. ExportBinary1Click then reads Fill() and Range() and calls binaryImage. If that fails, it shows "The image cannot hold the program." after the dialog has closed. Nothing keeps the choices anywhere, so the next opening starts from scratch.

I will have the dialog take the assembly and a set of remembered choices, and make the image itself in accept(). A failure then lands in the same inline problem label that already reports a bad fill byte, and the dialog stays open. The alternative is to keep the form-side check and reopen the dialog with the old text. That means a second round trip and a dialog that flickers shut. Building the image where the input is checked is simpler. The form then keeps only the taken Choices() and writes Image(). The choices should be kept as the text the user typed, so "17" comes back as "17" and is not reformatted. They must also outlive one window, so where imageChoices lives probably needs a look to make sure a new TForm1 sees the last ones. A shared refuse helper sets the message, focuses the guilty field and selects its text, so each refusal reads the same. The range bound moves to highestImageAddress in place of the local largestAddress.

Tab order currently follows creation order, which puts the range fields ahead of the radio buttons. I will set the order explicitly: fill, the two choices, first, last, then the buttons.

The tests pin three things. First, after exporting with fill 0, first 000000, last 17 and a fixed range, a reopened dialog shows exactly those, in the same window and in a fresh one. Second, a program at ORG 20000B with the default fixed range leaves the dialog open with "A byte at 020000 lies outside 000000-017777." and the last field still 017777. Third, five Tabs from the fill field reach one radio stop, the two line edits, OK and Cancel, because the radio pair counts as a single stop.